Sealing every plain website password runs as one uninterrupted pass, with no report of how far it has come and no way to stop it. On a large table the user waits blind. The user should see its progress and be able to cancel it, leaving the database unchanged.

Right now Progress in this header returns void, so a rewrite of the whole table can only report how far it has come and can never be stopped. sealPlainValues does not take a Progress at all: it hands an empty callback to rewriteAll. reseal already takes a progress. I am changing Progress to return bool, where false means stop. A stopped rewrite then fails with a fixed message, stoppedText(), declared here so callers can tell a cancel apart from a real failure. sealPlainValues gets a defaulted progress parameter ahead of error, like reseal. This means every caller that passes error by position has to be updated, and the vault code that seals leftover plain values is probably one of them.

rewriteAll asks about stopping after each row it writes. It also asks while reading: every 1024 rows it reports (0, 0) so a long read can be stopped too. The caller's transaction is what undoes partial writes, so a stop should leave nothing changed. PasswordChange also asks once before it opens its transaction. A test should check three things. A callback that returns false partway makes sealPlainValues return false with stoppedText(). A rollback then leaves every password plain. A callback that always returns true seals everything.